The program entry point no longer matches the rest of the code. The other sources have moved to lower-camel function names and include their headers without directory prefixes, but this file still uses capitalised helpers, reaches into `window/` paths and calls the old capitalised names. It should build against the renamed API and follow the same style. The startup error box should still show the module name and offset of the code that raised the error. The raise-address test should check that the address lands inside the conversion routine that refused the text, rather than only being non-null.

Today main.cpp includes "window/ShowPacer.h" and "window/Unit1.h" and calls `TForm1::Make`, `ShowPacer::Show`, `Application::BoxText`, `bimzel::StartupErrorText`, `bimzel::OneLine` and `bimzel::ModuleOffset`. Its own helpers are `ModuleName`, `FailStartup` and `DestroyAllWindows`, and it calls `PrepareDisplay` from DisplayCheck. The neighbouring sources now use `make`, `show`, `boxText`, `showError`, `openCount` and include headers by bare name, so this file will not compile as it stands. Most of the work is bringing it in line: flat includes, lower-camel names for the calls it makes, and the same style for its file-local helpers so that nothing in the file looks older than its neighbours. I expect `prepareDisplay` in DisplayCheck to follow the same rename, and I still need to confirm that.

The one piece that is more than a rename is the module offset. The conversion test no longer calls `ModuleOffset`. It compares the raw raise address against `&bimzel::StrToInt`, which makes the startup box probably the only place that needs an offset. Offset arithmetic depends on `dladdr` and the loader's base address, which is a platform matter. StartupError is pure text formatting that the test drives with a fixed 0x1A2BC, so I would rather keep it that way than keep a loader query in it. I will put a file-local `moduleOffset` next to `moduleName`, since both already call `dladdr` on the same address.

For the edge cases: if `dladdr` fails or `dli_fbase` is null, there is no base to subtract from. In that case I return the address itself, cast to `std::uint32_t`, so the box still shows something rather than failing inside the failure path. In the normal case the result is the address minus `dli_fbase`, also narrowed to 32 bits. That fits the field `startupErrorText` takes, and for a position-independent executable it gives a stable, readable number. A module larger than 4 GiB would wrap, which I accept. `moduleName` keeps its fallback to `program_invocation_short_name`.

The `std::exception` branch currently passes `__builtin_return_address(0)`. That is a compiler builtin written straight into main. The project seems to have gone over to a `BIMZEL_RETURN_ADDRESS()` macro, probably from Exception.h, which is what `bimzel::Exception` uses to record where it was raised. Using the same macro here keeps one definition of "where the error came from" across both catch branches. I need to check that the macro is reachable through the includes main already has.

Nothing else in the flow changes. `failStartup` still prints the one-line form to stderr, flushes, and shows an application-modal, stay-on-top critical box before returning 1. The icon still goes only on `Form1`, `ShowPacer::show(Form1, false)` still precedes `exec`, and `destroyAllWindows` still runs on every path out after the display check.

For tests, the conversion test should verify that the raise address of an `EConvertError` from `StrToInt("abc")` lies strictly after the start of `StrToInt` and within 4096 bytes of it. That pins down the intent: the box names the code that refused the text, not a caller or reporter. The `startupErrorText` data test keeps its expected strings and only switches to the lower-camel names, along with `oneLine`. The `moduleOffset` fallback branch is hard to reach from a test, so I will leave it to review.